The compression-cost benchmark no longer fits the time-loop interface now in use. The run's arrays are now one state object built from the run input, and the driver that runs all blocks has a descriptive name instead of the old Fortran-style one. The benchmark still allocates the old array bundle, calls the old driver, and pulls in the old application header. It should build and time a quickstart run through the current interface, with its header comment and printed report naming the routine that actually does the work.

The benchmark runs the quickstart case: 7 blocks of 5000 steps on 620 cells, or a single 5000-step block in quick mode. It then times compress_dat_files on that run's unpacked output and reports the cost as a share of the whole run. Today run_quickstart fills a RunArrays with allocate_run_arrays and times VCSELSUB. The time-loop header now declares a RunState, holding a Simulation plus the MonitorBuffers, built by make_run_state. The driver there is run_time_loop, which takes the same input, progress and warnings arguments. The old names are gone, so this file no longer compiles.

I keep the timing as it is. The clock starts right before run_time_loop and stops right after it, so the measured span covers the same work as before. The progress stream still goes to an ostringstream and warnings to std::cerr. The benchmark needs prepare_run and RunInput, so I include the input reader header directly instead of app/program.hpp. That header is probably gone or slimmed, as it is in the other callers. Whether time_loop.hpp already includes input_reader.hpp does not matter; naming what the file uses keeps it robust. The header comment and the printf line that say VCSELSUB need the new name, or the report names a routine that no longer exists.

No numbers should change. A check is that the benchmark builds, runs in both quick and full mode, and prints the same file count and sizes as before. The share of run time spent compressing should stay in the same range.